When the engine's configuration fails to load, every failure comes back as the same bare code, -3, whether the directory path could not be converted, the bootstrap file is unreadable, a [FILES] entry is missing, the archive path is too long, or the patch list is bad. The diagnostic tool has to reload the patch list in a second engine and guess the failing section from which slots got names. The engine itself should remember the failing step, the file involved and, for the patch list, the section. Then diagnostics can say exactly what is wrong without guessing.

Today LoadConfiguration builds the bootstrap path, opens the file, reads the CONFIG name from [FILES], loads the patch list, reads the PAT name, checks the archive path against the directory field and then reads the engine settings. Every failure along the way returns -3, and each early exit has to remember to call IniFile::Close itself. LoadPatchList returns -3 when it cannot open the file, or the code from ReadPatchSection (-7 to -14, one per bad key) for the first section that fails. LoadConfiguration then turns that code into -3 as well, so the detail is lost before it reaches the caller.

The diagnostic side works around this. DiagnosePatchList creates a throwaway SynthEngine, calls LoadPatchList again, and walks toneSlots to guess the section, with a special case for -7 because a missing name leaves the slot empty. That guess is fragile, it only covers the patch list, and it cannot explain the bootstrap stages at all. The fix is for the engine to record the failure at the point where it happens. I'll give SynthEngine an openFailure field that holds a stage, the code, an optional section index and the file path, filled in through a RecordFailure helper that also returns the code. That way every failure site stays a single return statement.

I'll move the patch-list error constants out of this file into a shared engine-result header, so the diagnostic can switch on the named values instead of bare -7 and -14. Named results (kEngineOk, kEngineMissingInput) replace the literal 0 and -3 here, and the instrument loader should start using the same header. I also want to split the part after the open into ReadBootstrap, which takes the open file, the bootstrap path, the base and its length. LoadConfiguration then opens, calls it and closes once, which removes the four duplicated Close calls. I prefer this to adding more cleanup to each branch, because every branch now also records a failure.

Edge cases: if WideToNarrow fails there is no usable path, so that stage records no file. Once the file fails to open, each later stage records bootstrapPath. A patch-list failure is recorded inside LoadPatchList with its own path and program index. ReadBootstrap must then return kEngineMissingInput without recording again, or it would overwrite the more specific entry. LoadPatchList's loop should stop at the first failing section, as it does now, and record that program number before closing the file once at the end. For an open failure the section index is -1.

Other work: the engine header needs the new field, the ReadBootstrap declaration and a forward declaration of IniFile. The diagnostic tool should describe failures from the recorded stage instead of reloading. The instrument loader should record archive-open and patch-load failures in the same field. I still need to check that kEngineMissingInput really is -3 and kEngineOk is 0, so callers that compare raw values keep behaving the same.

Tests should cover each stage with an input built to fail there: an overlong base path, a missing bootstrap file, an empty CONFIG, a missing patch list, an empty PAT and an archive name that overflows the directory field. Each should check the recorded stage, the file, and the outer code LoadConfiguration returns. For the patch list, a bad key in a known section should record that section number and the matching per-key code, and sections after it should stay untouched.